The screen-space footprint computed for a draw call can be wrong when a vertex has a non-finite z value (NaN or infinity) while x, y and w are finite. Such vertices are currently treated as ordinary points, so the footprint may come out too small. Any vertex with a non-finite position component should make the draw count as covering everything, so that ordering and overlap decisions stay conservative.

In GlRenderer::FootprintOf, the loop over vertices copies the first 16 bytes of each vertex into p[4]. If p[0], p[1] or p[3] is not finite, or p[3] is not greater than zero, it sets f.everywhere and returns early. The test skips p[2], so a NaN or infinite depth gets through and the vertex is folded into the normal footprint. That is probably wrong: a garbage z means the position cannot be trusted, and depth matters for whether the draw interacts with others. The fix is to add std::isfinite(p[2]) to the same early-out condition instead of treating z on some separate path. The fallback to "everywhere" is already the conservative answer for w and the other coordinates, so z should get it too. The !(p[3] > 0.0f) form already rejects NaN w, and that stays as it is. The longer condition wraps onto two lines.

The kKeyState initializer also gets re-aligned. Its entries and their order stay the same, so nothing changes in behavior there. A test should feed a vertex with finite x, y and w but NaN z, and again with infinite z, and check that the returned footprint has everywhere set. A vertex with all components finite and w greater than zero should still give a bounded footprint.